The run benchmark against the PostgreSQL server measures only one way of running a year's statistics, and after the current rework that is no longer the only way. The report command runs without a progress display and will skip the record count on a server, while the window shows progress and still counts beside the walk. The benchmark should time both server runs, each against the plain libpq loop, and show both in its output table, so that we can see what the count costs and that both paths return the same rows.

Today `WholeRun` opens a session on the given path, completes the start, and calls `RunStatistics` on `session.Table_ORDERS` for `kYear` with period 0 and no progress callback. `main` measures this on the table files and on the server, then the plain libpq loop. It prints one row with files, server and libpq seconds, the server-to-libpq ratio, CPU seconds and peak memory. Until now the count ran on every path regardless, so the callback made no difference and one server measurement covered everything.

`RunStatistics` is changing. The count is only started when there is a progress callback or the table is not remote. On table files counting is what reads the year once for the walk, so it still happens there. On a server without progress, `counting` stays empty and `counted` starts true, so the walk never waits on it or reserves from it. The existing server measurement, which passes no callback, now times the report command's path only. The window's path, with the count on a second connection beside the walk, would go unmeasured. That path is the one whose overhead I most want to watch.

I will give `WholeRun` a `withProgress` flag that defaults to false, so the files and server calls keep their meaning unchanged. When the flag is set, the function passes a real callback. The callback only stores `p.maximum` into a local, which is enough to make the run count without adding display work that would distort the timing. Without the flag I pass nullptr, which matches what the report command does. I could also drive the files run with progress, but on files the count happens either way, so a counted files column would only repeat the files figure. A single extra server measurement, "counted", covers the gap.

In `main` the new measurement goes through `Best(repeat, ...)` like the others, so each repetition still runs in its own child process and keeps its own peak memory. It joins the row-count check, since the counted run must return exactly what the plain loop returns. The table grows two columns: "counted s" and its own ratio against libpq seconds, placed right after the uncounted ratio so the two can be read side by side. Format widths have to line up between the header and the value line. The file's opening comment needs updating to describe both server runs.

There are edge cases to keep in mind. The count may arrive late or, on a small year, before the first check. `takeCount` handles both, so the benchmark only needs to make sure a callback is present. The mismatch message still names only files, server and plain. If the counted run alone differs, the warning fires without printing its count; extending the message to include the counted rows would be worth a look. CPU and memory columns stay with the uncounted server run. The extra connection's cost therefore shows only in wall time here.

This is a benchmark rather than a unit test, but its check should pin down a few things. First, all four runs agree on rows. Second, the counted run's ratio stays close to the uncounted one, since the count runs concurrently and should not serialize the walk. A real test elsewhere should assert that a server run without progress opens no count, and that with progress the maximum reaches the walked row count.